The test StoredEnvironmentCountsOnlyForTheBranchCustomer probably draws a compiler warning about an ambiguous else around one of its assertions. That breaks warning-free or warnings-as-errors builds. The test should compile cleanly and keep exactly the same checks and behaviour.

In the table-driven loop of StoredEnvironmentCountsOnlyForTheBranchCustomer, each case checks DescriptografaAmbiente against c.esperado. It then asserts that the PoliticaCaixas transcription has one entry when c.avisoChave is set and none otherwise. When the flag is set, it also checks the message text with EXPECT_EQ, and that call sits as the bare body of an unbraced if. The gtest assertion macros probably expand to their own if/else. With GCC this typically produces a "suggest explicit braces to avoid ambiguous else" warning, and a build that treats warnings as errors would fail on it.

The smallest fix is to put braces around that single EXPECT_EQ. I prefer this to disabling the warning or restructuring the loop, because it only makes the intended nesting explicit. The assertions, the ASSERT_EQ guard on t.size() that keeps t[0] in range, and the cases themselves stay the same. Nothing else needs to change, and no new test is needed. The file should now compile without that warning, and every case should still pass as it did before.